Painting in the host's window layer does not go through device contexts. WM_ERASEBKGND arrives with no DC in wParam, and the default erase writes pixels straight into the top-level surface. It only understands system-colour class backgrounds (COLOR_* + 1), so a real brush handle leaves the window unpainted. Erasing and default painting should work through GDI like Windows does, so applications that erase or paint through the DC they are given behave correctly.

Right now paintByDefault reads and clears eraseNeeded under the user lock, sends WM_ERASEBKGND with a zero wParam, then calls ValidateRect. GetUpdateRect with erase set also sends WM_ERASEBKGND with a zero wParam. An application that draws into the wParam DC gets nothing to draw on. The default erase handler fills the surface rows itself and accepts only system-colour backgrounds. Now that GDI is in place, DefWindowProcA's WM_PAINT can do BeginPaint/EndPaint, and the erase can FillRect the client rect with the class brush into the DC it is handed.

BeginPaint needs to take the pending update region and erase flag atomically, so I replace paintByDefault with takeUpdateRegion. Under the user lock it copies updateRect and eraseNeeded, empties the rect and clears the flag. It returns false if the window is gone. Doing it in one locked step avoids a race with invalidateLocked from another thread. In GetUpdateRect I fetch a DC with GetDC, pass it as wParam, and ReleaseDC afterwards. The erase handler falls back to GetDC when wParam is null, for callers that send the message without a DC.

Tests should check that WM_ERASEBKGND carries a non-null DC from both BeginPaint and GetUpdateRect. A brush-handle background should actually be filled. After WM_PAINT, the update rect should be empty and eraseNeeded cleared.